Each page presenter, and the event viewer, can hold only one change listener. When a second party needs to know about the same presenter, it has to take over or chain the first one's listener. The property-pane host does this today by copying the widget's callback. I want several independent observers per presenter, each able to stop listening on its own.

Right now PagePresenter and EventViewer expose a public std::function<void()> onChanged. Every view, CRAIDMachineView, CRAIDSystemView and CMaroveltCtrlrView among them, assigns a refresh lambda to it in its constructor or, for CPaintedPage, in Bind. Changed() calls it if it is set. With a single slot, the last writer wins. CHostedPage works around this by copying presenter->onChanged into its own member and replaying it from ShowPresenter. Nothing clears the slot when a view dies, so the presenter can be left calling a lambda that captures a destroyed `this`.

I'm replacing the slot with an observer set. Observe(callback) returns a token, and the callback runs until that token is destroyed. Each view stores the token in a changed_ member, so destroying the view unregisters it. That also removes the need for CHostedPage's copy-and-forward hack, so its ShowPresenter override goes. I'm not making the field a vector of std::function, because that gives no way to remove an entry. Every view header needs the token member, and CPaintedPage::Bind should call Changed() right after subscribing to get the current state. Tests should check that two observers both fire, that a destroyed token no longer fires, and, depending on how ObserverSet handles it, that an observer dropping its token during Notify doesn't crash.